The frontend cannot ask the core which proxy a given URL should use under a PAC script. Users behind PAC-configured networks need that answer, and the frontend should be able to get it through the usual command bridge. It should take the target URL, the PAC script, and an optional renderer URL.

The command table already routes project settings, Google properties and selected-project calls. Those are synchronous `command` entries backed by `db()`. Nothing in it exposes the PAC resolver in the net layer, so the frontend has no route to it. I'm registering `resolve_proxy_pac` as an `async_command`, not a plain `command`. Evaluating a PAC script can take a while, and it probably shouldn't block the dispatcher. It needs no `db()` handle because it is pure net logic. Its arguments are `targetUrl`, `pacScript` and an optional `rendererUrl`, typed `std::optional<string>` so a missing or null value decodes cleanly.

The result type `net::PacResolution` needs a JSON writer. Otherwise the dispatcher can't serialise the reply, so a matching writer registration goes beside the other `QUILLON_JSON_WRITER` lines. Both files need `core/net/proxies.h`. A test should call the command by name with and without `rendererUrl`. It should check that the returned JSON matches what `write_pac_resolution` produces for that resolution.